The out-of-descriptors listener test is flaky. It reads the drained-connection count straight after the loop, but the count may land only after the peer has already seen its connection close. The test should wait for the count rather than demand it at once, so it stops failing on timing.

Today the test loops through rounds. In each one it waits for the spare descriptor to be reserved again and checks that the listener still serves. It then checks at once that drained.value() equals drainedBefore + 2. The drained counter is bumped when the spare takes the waiting connection and closes it, and the peer can observe that close before the increment happens. So the test can read the old value and fail, even though the listener behaved correctly.

The over-limit path in takeConnection is being reordered so it reports before calling network.close. I am not sure the drain path can be reordered the same way, so I make the test tolerant. I wrap the check in eventually(), as the reserve-count checks in the loop already do, and I add a comment saying why. The test should still pin the exact count of two drains, not at least two. The warning-93 checks stay as they are: one log line, parameters unchanged.